The batch print command reads only the vrek.ini beside the program, with a fixed French date format. So it misses settings the window keeps in the user's own folder, such as a saved section colour. It should find the settings file by the window's rule and say when it falls back to defaults.

Today settingsFile returns the file beside the program when that folder is writable. Otherwise it resolves the user's config folder, and there a missing file is created as a copy of the one beside the program. The batch command bypasses all of this and reads applicationDirPath() + "/vrek.ini" directly. So when the program folder is read-only, the window writes to the user's file and the batch never sees it. I want the batch to call settingsFile too. But a batch run only reads, and it should not create folders or seed a copy as a side effect.

I'll add a forWriting flag that defaults to true, so existing callers keep their behaviour. With it false and the program folder not writable, I look up GenericConfigLocation plus "/vrek/" directly, without going through userFolder, which probably creates the folder. I use the user's file only if the base path is non-empty and the file exists, and otherwise fall back to the file beside the program. One thing to check is that the "/vrek/" suffix matches what userFolder builds. A test should pin down that a read-only run makes no copy and picks up the user's file when one exists.